The archive database tests carry their own small helper for capturing the message an action throws (or "no error" when it succeeds), built on the shared test utilities' outcome_of. Other test files probably need the same thing, and each keeping a private copy invites drift in wording and behaviour. I want this test file to use the common, shared way of getting a thrown message that the test utilities provide (message_of), so that all suites report exceptions identically and the expected error strings in these tests stay exactly as they are.

Right now the file defines, in its anonymous namespace, a template `thrown(Action)` that wraps the action in a lambda returning `std::string("no error")` and passes it to `testing::outcome_of`. The result is therefore either the exception text or "no error". The tests compare it against exact messages: the unknown directory error from `confirm_archived` ("Error! The dir: 'a/nowhere' is not known to the file index."), the SQLite "cannot commit - no transaction is active" failure from `end_scan` after a bad scan_progress, and the two constructor failures for a garbage file and a foreign schema. The truncated database case only checks truthiness of the result.

The need is duplication: this helper is generic and has nothing archive-specific about it. The shared testing namespace already offers `read_file` and `write_file`, imported with using-declarations, so a `testing::message_of` fits the same pattern. I'll drop the local template and add `using testing::message_of;` next to the others, then rename the call sites. I prefer this to keeping `thrown` as a thin alias, because an alias still leaves a second name for the same idea and the point is one spelling across suites.

The thing I have to be careful about is behavioural equivalence. The tests pass lambdas returning void, so `message_of` must accept a void-returning callable and produce the exception's message text in the same format, including the "SqliteException: " prefix, which probably comes from how outcome_of renders exceptions rather than from the helper itself; I need to check that `message_of` goes through the same rendering. The "no error" sentinel matters for the truncated database check: `EXPECT_TRUE` on a std::string would not compile, so that expression is presumably followed by a comparison or a call such as `.find`/`!empty()` beyond the part I'm reading; I need to confirm whether it depends on the exact sentinel text and that `message_of` yields something compatible when nothing throws.

Beyond this file, `message_of` has to exist in the shared test header with that name; if it doesn't yet, it needs adding there, likely defined in terms of `outcome_of` the way the local helper was. Other test files with similar private helpers could switch too, though that is separate work.

For verification, the existing assertions are the test: every expected message string stays byte-for-byte the same, so if the suite compiles and these expectations still hold, the shared helper reproduces the old behaviour. A small check in the shared utilities' own tests that a non-throwing action yields the agreed sentinel would pin down the no-error case that the truncated file test relies on.